Even a steady frame, one whose view is rebuilt the same way every time, still makes heap allocations on the drawing thread. A big share of them comes from the listener and style lists that each interactive element fills while it is built and drops at the end of the frame. What I want is that once the first few frames have warmed everything up, a frame makes no system allocations at all. Per-frame churn through the general allocator costs time and makes frame times jittery, and the goal is a frame that allocates nothing when warm.

Today the interactivity struct holds a long row of plain `std::vector` members: drag-over styles, group drag-over styles, the mouse listeners for each event kind, key listeners, modifiers listeners, action, drop and click listeners, and the a11y action listeners. An element is built, these lists are filled, and the element is dropped with the frame. Every push into an empty vector therefore goes to the system allocator, every frame, for every element that has listeners. That is exactly the kind of allocation a steady-frame test would catch, and there is no sign that any of it gets reused.

The project already has a block pool with an allocator adapter, `block_pool::Allocator<T>`, and the paint code already uses `block_pool::make_shared` for the click lists. The natural fix is to give these vectors that allocator so their storage is recycled through the pool from frame to frame. I'll add a small alias template, `ListenerList<T>`, for `std::vector<T, block_pool::Allocator<T>>`, with a comment explaining that the lists die with the element each frame. A single alias keeps the member declarations readable and means the signatures elsewhere only have to name one thing. Another option would be to keep the vectors alive across frames and clear them, but elements are rebuilt from scratch and aren't kept, so there's nowhere to hold them. Pooled storage is the fix that fits how elements live.

The optional members (drop filter, drag listener, hover listener) stay as they are. They hold single values, not lists, so any allocations they cause come from the callable inside, which is outside this struct's declaration.

Changing the container type ripples outward. Every function that takes one of these lists by the plain vector type has to switch to `ListenerList`, for example `call_all` for click listeners and the templated `register_element_listeners`. The `block_pool::make_shared` calls that move the click lists out need to name the new type too. Moving between vectors with the same allocator type is cheap as long as the allocators compare equal, and that probably holds for a stateless pool allocator, though I still need to look at how it defines equality. The same frame-scoped lists exist in the dispatch tree nodes and the focus and view id maps, and in the accessed-entities set of the entity map, so they should get the same treatment. If I leave any of them out, the zero-allocation goal isn't met. The pool allocator also has to be usable from this header, so the include needs checking.

The test should draw a realistic view several times through the test platform to warm it up: elements with ids, hover styles and click listeners, plus text and an image. It should then count the drawing thread's allocations across a full frame (render, layout, prepaint, paint, hand-off to the platform, arena clear) and require zero, checking on a second frame as well. It should also confirm that the counter really sees allocations, and that the scene holds the expected glyphs, quads and image, so a frame that quietly drew nothing can't pass.